Today, restoring an LZH backup from the import dialog gives no progress window and no way to stop it. After a restore, the done message also never says where the files it replaced went. The restore should show the usual "コルベルPlus" progress window with a stop button, and stopping should change nothing. When files were replaced, the done message should name the folder inside the data folder that keeps them, so the user can put them back.

In TfrmInport::BtnInportClick, an .lzh path goes straight to restoreBackup(path, m_session.dataDir()) with no feedback. On failure it shows m_prompts.error itself. restoreDoneMessage takes only the archive, the written files and the row count. restoreBackup now takes a progress callback and returns an outcome, including Stopped, plus keptIn, the folder that holds the replaced files. The dialog side should use both.

I'll add runRestoreWithProgress next to runInportWithProgress and give it the same shape: StopFlag, a TfrmWait held in a QPointer, and progress updates throttled to about 40 ms with processEvents. The callback returns false once the window is gone or stop was pressed. The helper reports the outcome itself. Stopped goes to information, because nothing changed and it is not an error. Other failures go to error. That means BtnInportClick no longer shows errors and only re-enables the button.

The dialog also has to remember r.keptIn and expose it as restoredKeptIn(). restoreDoneMessage gains a keptIn parameter, and mnuMainAllInportClick passes it through. When keptIn is empty, the message adds no line about kept files.

Tests should pin down three things. The message includes the kept-folder sentence only when keptIn is non-empty. A stopped restore reports through information, not error. A failed restore leaves the button enabled.